The factory programs are written as raw 0–1 knob positions in a list whose column order lives only in a comment. Nobody can tell from them what "Subtle" or "Dull" sets Gain, Trim or High Shelf to in decibels. The test for them just repeats the same fractions, so a misplaced column or a changed knob range would pass unnoticed. I want each program written in the parameters' own units, on/off and dB, with the same sounds as today. I also want the test to check the exact text a user sees in the host for every parameter of every program.

Today `createPresets` passes `addPreset` a vector of normalized floats by parameter index: Power, High pass, Phase, Gain, Trim, High Shelf. The test compares `values (p)` with a copy of the same numbers. The fractions mean nothing to a reader, and the test cannot catch a value in the wrong column or a range that moves under a preset. I plan to describe each program once in `CorvelParameters` as booleans and decibels. `createPresets` will turn these into positions through each knob's `range.position`, with a small on/off helper. A `static_assert` will pin the index order the vector relies on. The dB figures should land on the old positions: 48 dB is the unity drive at the knob default, and Trim and High Shelf at 0 dB sit at the default too.

I keep `addPreset` and its index-ordered vector rather than changing that API. Only the source of the numbers changes. The Gain/Trim compensation on the right button only holds the output level while both knobs span as many dB, so I want a compile-time check that their spans match next to the programs.

The test should stop checking fractions. It should build `name=text` pairs from `getParameters()`, using `getName (100)` and `getCurrentValueAsText()`, and compare them to one string per program. That way it checks what the host displays, in host order. That order differs from the index order, with Phase listed before High pass and High Shelf before Trim. The expected strings must match the formatter exactly, for example "-30.0 dB" for the bottom of Trim and "78.00 dB" for full Gain. `getCurrentProgram` should still equal the index that was set.